Several test files carry their own identical copies of small pixel-reading helpers. The mapping and fixture-writing helpers are duplicated the same way. The copies can drift apart, and each new test has to paste them in again. The tests should share a single definition of each helper, with behaviour unchanged.

This test file defines two `pixelsOf` overloads locally, just after `assign`. One reads a `PictureBox` through `GetPixel` on its `hDC()`, row by row. The other reads a `Picture` through `pixel(x, y)`. Other test files define the same functions word for word. Some also have their own `mapped`, and the copies differ: one takes a function pointer, one a `std::function`, and one walks `bits()` directly. I want one shared header with inline definitions, which every test includes. Inline is needed because several source files of one test program could include the header. A template `mapped` taking any callable covers every caller's form. I am not putting the helpers in a library target, because a header-only file needs no build changes.

In this file the local `pixelsOf` copies go away and the shared header is included, so calls resolve to the same logic. I should check that nothing here still needs a helper that only lived locally. I also need to check that no remaining local name, such as `assign` or `numbered` elsewhere, clashes with the header. Existing tests that compare pixels should pass unchanged. That is the real check.